RoundUpToMultiple faults when it is handed a Block of 0 (division by zero), and with a Block of -1 the case INT32_MIN traps in the remainder. Callers that pass an unchecked block size can bring the process down instead of getting a usable value. In both cases the value should come back unrounded. The header comment should say so. The common helpers also need tests at their edges: negative values for rounding, and clamping and out-of-range offsets or counts for the byte copy and the byte, word and long-word zeroing routines. Future changes should not be able to loosen that behaviour unnoticed.

RoundUpToMultiple is a one-line inline in the header. It returns Value when Value % Block is 0, and otherwise returns Block * (Value / Block + 1). The comment says Block must not be 0, but nothing enforces that, and % 0 is undefined. A Block of -1 is a subtler case. Every value is a multiple of -1, so the remainder is 0 and the function would return Value. The exception is INT32_MIN, where INT32_MIN % -1 overflows and traps on common hardware. So the two inputs that break are 0 and -1.

I want a single early return, taken when Block is 0 or -1, that hands back Value. For -1 that is the mathematically right answer anyway. For 0 there is no meaningful multiple, and returning Value unrounded keeps the function total without inventing a result. I prefer this to an assertion or an exception. The function is inline arithmetic that hot paths probably call, and a silent fault is the failure I am trying to remove, not one to make louder. The header comment gets updated so the contract reads the same as the code. It should say that 0 yields Value and that -1 is short-circuited because of INT32_MIN.

Negative values do not get special handling. Because of truncating division, -5 with block 8 gives 8 * (0 + 1) = 8, and -16 stays -16. That is odd, but the comment already calls the division truncating. I want the tests to pin that behaviour rather than quietly change it. The table grows by -5/8 → 8, -16/8 → -16, 17/0 → 17, INT32_MIN/-1 → INT32_MIN and 7/-1 → 7.

While I am in this test file, the existing copy and zero tests are thin: one happy path each. I want table-driven cases for CopyBytesAt against a six-byte source and a destination pre-filled with 9 so untouched bytes stay visible. The cases are a full copy, an offset copy, a count larger than the destination's remaining room (clamped, so only the bytes that fit land), a zero count, a negative count, a destination offset equal to the size, negative source or destination offsets (nothing happens), and an empty destination. If any of these disagrees with the implementation, that needs a look. I have to decide whether the code or the expectation is wrong, and I do not want to bend the test to fit.

For ZeroBytes, ZeroWords and ZeroLongWords I want one shared table over {1, 2, 3, 4}. It covers the full range, a middle slice, a start at index 3 with count 100 (clamped to the last element), a zero or negative count, an index equal to the size, and an index of -1. A negative index should not partially clear anything. Running all three element widths against the same expectation, with the byte and word results widened to uint32_t for comparison, keeps them consistent with each other. A final check that zeroing an empty word vector leaves it empty covers the zero-size case.

Nothing else should need to change for this. The rounding fix is confined to the header, and the new tests only exercise existing entry points. Still, I should check whether any caller relied on the old comment's "must not be 0" to skip its own validation. Such a caller now gets Value back silently rather than a crash.